The simulator can only model one call alone on the access links. The other voice traffic that shares those links never adds to their occupancy, so a busy access link cannot be studied. Users want a setting named "calls" for the number of calls running at once. The other calls' voice should join each access link's occupancy, capped at the whole link, for the call being simulated. A call count must be a whole number within a fixed range. It should be readable from --set, from files, and from study sweeps and searches, and any other text should be refused clearly.

Today the registry holds 29 settings in kSettings. Each numeric setting other than zoom is a kText entry built by text(), which takes a unit, a range and a NumberRule. The rule decides how the text is read, but nothing in a SettingInfo says the value must be whole. For a count of calls, "2.5" or "1e1" makes no sense. I want the registry itself to carry that fact, so the parser, the listing and the study code can all ask one flag. So I am adding a trailing bool, wholeNumber, to SettingInfo, and a count() builder next to text(). count() fixes the kind to kText, the unit to empty and the rule to kStrict, and it sets the flag. The array grows to 30 and the new entry sits after the voice header list. Its range is kCallCount, from 1 inclusive up to kMostCalls. That constant lives elsewhere and still needs a look, so I can confirm it suits the occupancy model.

The code already suggests other routes, but each is worse. The zoom kind is whole-numbered, but it is tied to the scroll bar and its fixed 2 to 200 range. A list setting with a catalogue of counts would bloat the listing and defeat numeric sweeps and searches. A plain text() entry with kStrict would pass fractions through. A separate kind would ripple through every switch on SettingKind. Keeping kText with a flag means only the places that care must branch.

The whole-number reader in the parsing code dereferences range->highest, so a count without an upper bound would fail there. I am adding a static_assert for this. Any entry with wholeNumber must be kText, use kStrict and have an upper bound. It sits beside the existing one that ties ranges and rules to kinds. The reader accepts digits only, so it refuses a sign, spaces, a decimal point or an exponent. It echoes the value back normalised through std::to_string, which drops leading zeros. The entry's below-range and above-range texts are written for a count. How the warning code uses them still needs a look.

Several other places change along with this. parseSettingText now branches on the flag. The listing says "a whole number" instead of the rule's words. A count's sweep ranges accept FROM:TO with an implied step of 1. Search ends are checked through the same parser. Warnings come once per axis, and the plot carries a call limit. Tests should pin down several cases. "2" and "007" should be accepted. "0", "2.5", "+2", " 2" and a value above kMostCalls should be refused with the "takes a whole number from 1 to …" message. "calls" should be found by name. A sweep of 1:3 should give 1, 2 and 3.